The Jet SQL fuzz target promises something it never checks. Its header says comments must never reach the translated text, and an inner comment claims quoting keeps comment openers inside names or literals. Yet the result is thrown away unchecked. Make the fuzz target's stated contract match what it really exercises.

Today the fuzzer runs jet::translate on arbitrary text with withRowid toggled. It binds the result to a Translation and then casts it to void, and it swallows vb::Error. The header comment and the inner comment both describe a property about comments in the output, but no assertion backs it. The comment guarantee is probably no longer the right invariant to state. Judging by the new header wording, the concern is that jet_run runs what the translator writes, so what has to hold here is no crash, no hang and no unbounded recursion.

I could add a real check that scans the translated text for comment openers. But a scan like that misfires on openers that sit legitimately inside quoted names or literals, and the stated property itself is changing. So I drop the unbacked claim and the dead local, call translate directly discarding its result, and say why hangs matter. The catch for vb::Error stays as is.